Saving a monitor reading reads the unit number from the schedule and the values, status and typed flag from the unit's shared reading row. What gets written can therefore belong to a different exchange than the one being saved. The schedule may already point at another unit. A failed exchange can leave an earlier reply's arrays in the row. The typed flag can survive from an earlier reply. Each saved row and the per-unit totals should come from the one reply being saved. A failed reply should add its status and no values.

Today SaveMonitorData takes no argument. It reads the unit from schedule.MonitorRead and indexes the reading copy at m + kReadingCopy. It takes the status from rows.MonitorStatus and builds the reading's arrays with ReadingOf(rows, r) from the six Data* rows. On a status other than 1 it zeroes only the counts entry of DataCounts and clears EnhancedDataRcvdFlag. The moves, dwell, latency, position and rest rows keep whatever an earlier reply left there. Storing a failed reply now writes only its status, by design, so those stale arrays really do stay in the row. Saving from the row is therefore the weak point.

I'll make SaveMonitorData take the DecodedReply itself. The unit comes from reply.unit and the status from reply.status. The arrays come straight from the reply, read through RowValues, because an array the reply never filled is empty and has to read as count 0. For a reply that is not good, every array is kNoValues, and the typed flag becomes good && reply.typedData. The totals are fed from those same counts instead of from the row. I could instead clear every array in the row on failure and keep reading from it. That would still tie the saved file to shared state and to the schedule, and the decoded value is already at hand.

Some of the current behaviour stays. An address that is not a valid unit is still logged as "Invalid Monitor" with nothing saved. On failure I still zero the row's count and typed flag, now found through UnitRow(m, RowCopy::Reading), so the row does not present an earlier reply's values under the new status. The callers of SaveMonitorData need to pass the reply they decoded. That probably means holding on to DecodeReply's result until the save, and I still need to check each call site.

The tests should stop priming rows and MonitorRead and instead build a reply per unit and save it. They should pin down three things. A failed reading still zeroes the row's count and flag and adds nothing to the totals. The typed flag shows up only for a good reply that carried typed data. A good reply writes exactly the counts it carries.